Mapping a drive path onto the host filesystem goes wrong when a folder holds two entries whose names differ only in case. An example is a program file "vantrel" next to a folder "Vantrel". A path such as C:\P\vantrel\x.upg then stops at the file and never reaches the folder, so the file inside cannot be found. Where several entries match, the result also depends on the order in which the directory lists them. The mapping should enter the folder whenever the path goes on past that name. Among equally good matches it should settle the same way every time.

MapPath walks the components of the path. For each one it checks the exact-case candidate with lstat, and only when that fails does it ask MatchInFolder for a case-insensitive match. MatchInFolder returns the first matching entry that readdir yields and then breaks. Two faults follow. An exact-case hit is accepted even when it is a plain file and the path still goes on, so "vantrel" wins over "Vantrel" in the middle of a path. The fallback choice also follows directory order, which varies between filesystems and runs.

For an intermediate component, I want the exact candidate to count only if stat shows a directory. I use stat, not lstat, so that a symlink to a folder still serves. The last component keeps the existing lstat test, so naming the file itself still resolves to the file. MatchInFolder needs to know whether a folder is wanted. When it is, it stats each matching entry, ranks a folder above a non-folder, and breaks ties by the smaller name in byte order. It scans the whole directory rather than stopping early. I keep the stat inside the match loop so that it runs only for names that already match, and for the last component no stat is needed. Reading entry types from dirent would be cheaper, but d_type is not always filled in, so stat is more dependable. If no entry is a folder, a file is still returned, and the later lookup fails as it would have before.

The tests should check the following. C:\P\VANTREL\x.upg and C:\P\vantrel\x.upg both reach P/Vantrel/x.upg. C:\P\vantrel still names the file. With "abc" and "ABc" present, "aBC" picks "ABc" whatever the directory order.